After a cashier signs in again, the register can pull older pages of the server's change log again. It applies those stale order copies over newer data. A settled order can then show as open again, and an edit the server already accepted can be undone locally. Pulled orders should only replace what the register holds when they are at least as new, so local order state never moves backwards.

Today, apart from orders they cannot match by uuid (and, in apply_pulled_orders, orders with no local order document), apply_pulled_orders and upsert_server_orders each skip only one case: an order whose document still has unsent outbox work, via has_unsent. Any other pulled order is written. The local document payload gets the server's status and settled flag, and the server_orders row is replaced whole. Nothing compares the pulled order's "version" with what the register already knows. Once sign-in can take up a kept pull cursor, old log pages come back and overwrite newer state.

I'm adding a second guard beside has_unsent, called older_than_held. It reads the pulled "version" text, treating a missing one as empty. It then asks storage for held_order_version and uses version_is_older to decide whether to skip. Both loops need the guard. Guarding only the document payload would let the server_orders row still regress, and the reverse is also true. The held version has to cover more than the server_orders row, which may not exist yet for an order this register created. So storage takes the newer of that row's version and the server_version of the latest synced or duplicate outbox entry for the uuid. That entry can be matched by client_uuid or by the payload's local_uuid. When nothing is held the string is empty, and the exact treatment of empty versions belongs to version_is_older, which I still need to check.

Tests should cover a few cases. A settled order must stay settled when an older pulled copy arrives. An accepted edit's version must block an older pull even with no server_orders row. Equal or newer versions must still apply.